Several tests and test tools each open their own pseudo-terminal by hand. Each one repeats the same posix_openpt, grantpt, unlockpt and ptsname steps and sets raw or non-blocking mode its own way. Closing the master is left to the caller, and an assertion that fails early can leak it. The wanted outcome is one shared way to get a pseudo-terminal pair that cleans up after itself. The PortAccessHint test should use it, like the others.

The PortAccessHint test opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It asserts on grantpt and unlockpt, reads the slave name into a 128-byte buffer with ptsname_r, and only closes the master in the last line of the test. If any ASSERT in between fails, the test returns early and the descriptor stays open. The same boilerplate appears in the board-announce test, the form fixture, the flash CLI's SilentPty, and two standalone tools. The copies differ in small ways: ptsname versus ptsname_r, and raw or non-blocking set afterwards by hand.

I am moving all of them onto a shared RAII helper, PtyPair, in a test header. It has ok(), path() and master(), an explicit CloseMaster(), and options such as raw and nonBlocking. Here I only need the default pair. I keep `name` as a const char* into `path` so the rest of the test, which still uses name for chmod/chown-style calls, compiles unchanged. The std::string must outlive those uses, and it does as a local. The trailing close goes away because the destructor does it. The test's behaviour should stay the same: the group-only and owner-only hints for the slave device.